Tests that open a CAN interface on the virtual bus hosted by the test peer are flaky. The node reports itself open and connected, but the host only passes frames to it a moment later, so early frames in either direction can be lost. Setup should wait until the node has really joined the bus before a test starts. Tests also need a way to hand the peer several frames at once, each with its own send time.

Today the test peer offers `Send`, which stamps and writes one frame on the peer's thread, plus `Received`, `ReceivedCount` and `AwaitFrame` for watching traffic. A fixture only checks that `Open()` returned Ok before it starts exchanging frames. The virtual bus host takes a new node's connection in a little after the node sees itself connected, so that check is not enough. Probably this is why tests race. I want a readiness check based on traffic. The node under test writes a probe frame with a fixed identifier, and the peer waits until it sees that frame. I ask again every 50 ms, because probes written before the host admitted the node are simply lost. Sleeping for a fixed time would still be a guess. I only count frames from `ReceivedCount()` taken at the start, so old traffic cannot satisfy the wait. The default overall limit is 3000 ms. The fixtures must call this after `Open`. Because the probe itself appears in the traffic, each fixture needs a look at whether it must drain or wait out that write.

For sending bursts, calling `Send` in a loop hops threads once per frame. A `SendMany` does one `RunOnPeerThread` call and stamps each frame just before writing it, so tests can check ordering and timing within the burst. If there is no device, it still returns the timestamps. Tests should pin that setup fails if no probe arrives.